The modal seam test that shows each kind of modal only loosely checks which widget appeared. A popup menu passes as any non-empty class that isn't a QMessageBox. A folder browser or plain dialog passes as anything that isn't a QFileDialog or QMessageBox. A wrong widget can therefore slip through unnoticed. Each modal case should state the exact Qt class it is expected to show, and the test should fail on any other. The seam's files also write `T *` / `T &` and should move to the type-attached `T*` / `T&` form so they read consistently.

Today the test `AShownModalIsHandedOverInItsLoopAndClosedWhenLeftOpen` runs every entry in `Modals()` with a `Recorder` that answers Show. Inside `Drive`, the recorder records the shown widget's visibility, title and `metaObject()->className()`. The class is then judged by `IsA(className, kind)`. That function only requires an exact match for MessageBox ("QMessageBox") and FileDialog ("QFileDialog"). For PopupMenu it accepts any non-empty name other than "QMessageBox". FolderBrowser and Dialog fall into the default branch, which accepts any non-empty name other than those two. So if the platform showed, say, a bare QWidget for a menu, or the wrong dialog subclass for the folder browser, the test would still pass.

The need is simply a tighter assertion. Every entry in the table already carries its kind, caption, the result expected when closed unanswered, and the callable that runs it. The natural fix is to give each entry the exact class name it should show, as a `widgetClass` field next to `closed`. The check then becomes `EXPECT_EQ(show.shownClass, m.widgetClass)`. The values are "QMessageBox" for both message boxes, "QFileDialog" for Save As, "QDialog" for the folder browser, "QMenu" for the tracked popup menu, and "QDialog" for the `CDialog(kEmpty)` dialog. I still need to confirm against the platform code that the folder browser and the template dialog really instantiate a plain QDialog and not a subclass. `className()` reports the most-derived class, so a subclass would now fail.

I could instead keep `IsA` and tighten its switch, but I'd rather not. That keeps the expectation keyed on kind alone, away from the case it describes. It would also force the two QDialog-backed kinds through a shared branch again. Putting the expected class in the table row puts it beside the caption and close result, so adding a modal means stating its class in one place. `IsA` then has no callers and goes away.

With `EXPECT_EQ`, the failure message prints both the actual and the expected class, so the old `<< show.shownClass` streaming is no longer needed. Comparing a `std::string` against a `const char*` is fine under gtest's equality. If `Drive` were never reached, `shownClass` stays empty and the comparison fails with an obvious message. `shownVisible` would also be false in that case. The title check keeps its exception for PopupMenu, whose "caption" is really the menu's item text, not a window title. `AnswersAndDismissalsShowNothing` is unaffected except that it iterates the same table.

Separately, the seam's code writes pointers and references with the symbol attached to the name. I want the type-attached form throughout: in this test, the answerer interface header, its implementation (`Installed`, `SetModalAnswerer`, `GetModalAnswerer`, `RunModal`, `ModalKindName`), the scripted answerer and its helpers (`AnswerModal`, `DriveModal`, `ChooseInMenu`), and the message box test. This is purely textual, with no behaviour change. Since the test helpers' declarations and definitions change together, their signatures stay matched. The aggregate initialisers in `Modals()` get rewrapped to fit the extra field.

The test should pin down that each modal, when shown, presents exactly its declared widget class, is visible, carries its caption where applicable, and still closes with the expected result quickly. The existing elapsed-time bound stays as it is. The withheld-answer child test and its expected messages don't change.